When the map command's -o option writes over a file that already exists, the new map is written but the file loses its old permissions. A file the owner had made private should stay private after the map replaces it.

Rewrites today build a fresh temporary file under the umask and rename it over the target. Whatever mode the old file had is lost, so a 0600 file probably comes back as 0644. The existing key-value and substring tests even pin that down as expected. I am changing the shared replacement to keep the mode of the file it replaces. When no file exists yet, it falls back to a per-path default: 0600 for the hash files, 0644 for the lists. For any other path it uses the umask. The map output path is in no table, so it keeps the existing mode or takes the umask for a new file. I keep the rename approach rather than writing into the file in place. The earlier test, where a link planted at the target is replaced rather than followed, still depends on that.

I need to check that the map command goes through the same replacement path as the other writers, and not through its own create-and-rename. The test writes a placeholder, sets it to 0600, and runs the map with -o. It then checks that the output contains an svg element and that the mode is exactly 0600. The comparison masks with 07777 so that setuid, setgid and sticky bits count too.